Several twbench operations each carry their own copy of the same small routines: counting and printing error records, reading a "--name value" option, and listing the image frames in a folder. Consolidate these so every bench op behaves the same way and a fix only has to be made once.

In the import op I connect a lambda to Tilewright::getTW()'s postError signal. It captures the local errors counter by reference, increments it, and prints "twbench: " followed by the record's "description" field to stderr. The movie op has the same block, connected through its tw pointer instead. The option parsing and frame listing are also duplicated between files. I am moving the error handling into a shared bench utility header. Here that reduces the block to one call that takes errors by reference, plus an include.

The helper must keep the exact stderr format and increment the caller's counter, because the exit status still depends on errors being non-zero. It probably connects to the object returned by Tilewright::getTW(). I need to confirm that is the same instance as movie's tw. Like the old lambda, the connection has no context object, so it outlives the op. That is unchanged, and I will leave it alone. A test should check that a posted error prints its description line and still makes import exit non-zero.